The two small GUI programs, unitdesk and gaugery, each parse their own --help/--version, and they have drifted apart. gaugery prints its version in its own format and uses bare 0/2 exit codes. On an unexpected argument it gives no "Try --help" hint. Both should behave the same way: the shared version line, the shared exit statuses, and the same hint on any bad usage.

In unitdesk's main, the getopt_long loop over "hV" prints kUsage for -h and versionLine("unitdesk") for -V. On an unknown option it prints the "Try 'unitdesk --help'" hint and returns exit_status::kUsage. A stray operand gets "unexpected argument" followed by the same hint. gaugery has a near copy of that loop. Its -V hand-formats kVersion with printf, it returns literal 0/2, and its stray-operand path skips the hint. Fixing gaugery in place would leave two copies to drift again. So I'm moving the loop into the tools CLI helpers as helpAndVersionOnly(argc, argv, program, usage), which returns an optional exit status. Each main becomes one call that returns *ended if set, and <getopt.h> drops out of both files. Only programs whose sole options are -h and -V can use it. The hint is built from the program name with fprintf.

unitdesk's output should not change. The parse still happens before QApplication, so Qt never sees --help. Tests should check, per program, stdout and the exit status for -h and -V. They should also check the stderr hint and kUsage for an unknown option and for a stray operand. Running with no arguments should return nullopt and carry on.